Several tests need a capture whose stored PNG no longer holds its picture. Each test opens the file itself, truncates it and writes junk bytes. The tests repeat this with small differences, and one of them ignores a failed open. I want a single shared way to spoil a capture's file, so every test spoils it the same way and checks that it worked.

In PinManagerTest, ACaptureWhosePictureIsGoneIsNotPinnedBlank spoils the junk capture's file by hand. It opens the file with QFile, using WriteOnly | Truncate, writes 3000 'j' bytes and closes it. The same four lines appear in the pin actions, preview, tray and desktop program tests. The CaptureItem test has its own overwrite lambda that writes patterned noise. makeUnreadableScreenshot skips the write silently if the open fails. Because each test does this its own way, a change to what counts as an unreadable file has to be made in every one of them.

My plan is a shared helper, spoilFile(path), that returns whether the overwrite succeeded. Returning a bool lets callers keep ASSERT_TRUE, and gtest's ASSERT macros do not work inside a value-returning helper anyway. The makeUnreadableScreenshot path can simply ignore the result, as it does today. I need to check that this test's includes still bring in whatever the helper's header provides. I should also drop QFile where nothing else uses it, which is the case in the desktop test. The behaviour these tests pin down does not change: pin() returns false on the spoiled file and no deck is made.